The simulated device and tovrel-ports each create the port-map folder and place a comN link in their own way. Both should place the link the same way, with the same folder creation and the same error text when the folder cannot be made, so they never drift apart.

Right now simdev::PlaceLink takes a link path and a target as std::string. It makes the new link under a temporary name and renames it into place. The simulated device's main calls QDir().mkpath(PortMapDir()) first and fails with "cannot create the port-map folder". tovrel-ports Set does its own mkpath with "cannot create the folder" and then borrows PlaceLink from tools/DevicePort.h. That pulls a simulator header into the ports tool. I'll move link placement into the platform port-map layer as a function taking the folder, the COM number and a QString target. It will create the folder itself, so both callers lose their mkpath, and PlaceLink leaves the DevicePort header. InspectPortLink and RemoveLinkIfPointsTo stay in simdev.

The simulator test's link-inspection case then calls the platform function with dir.path() and port 2. It should still find /dev/pts/77 at base + "/com2". In the platform tests I want to pin down three things: placing twice replaces the link, no temporary name is left in the folder, and a folder under a non-directory fails with the shared message.